Converting a SQL dump script has two problems. DROP statements are skipped instead of reaching the catalog. The table name written for a COPY block is decoded with the data's declared encoding rather than the script's own, so non-ASCII table names can come out wrong when the two encodings differ.

Today the statement dispatcher passes create, alter and select to the catalog and handles set itself. Anything else falls through to lexer_.skip_statement(), so a DROP never affects the catalog. I add a drop branch that calls catalog_.read_drop(lexer_), in the same shape as its siblings. That method probably needs to exist or be checked on the catalog side.

When a data block starts, table_name_ is built by passing name.name to encoding.append_utf8, where encoding is the block's data encoding. The name is part of the statement text, though, so its bytes follow the script's encoding. I switch that call to script_encoding_, while block_encoding_ still points at the data encoding for the rows. The functor quoting through is_plain_atom and quoted_atom stays as it is. A test should cover a dump whose data encoding differs from its script encoding and whose table name is non-ASCII. It should also check that a dropped table no longer shows up as known to the catalog.